The command-line `berechnen` command gives only the numbers for each run. The notes that the program raises for a result (high Mach number, unusual flow velocity, large gas pressure loss) never reach CLI users, either in the table or in the JSON. Each run's output should carry these notes. Users also want an opt-in `--konvergenz` switch that re-checks gas runs with twice the number of calculation loops, so they can trust batch results without opening the GUI.

Today the option table in `angaben()` knows `--json`, `--csv`, `--csv-trenner`, `--strang` and the rest, but nothing that asks for a convergence check. The run calculation calls `Strang_Berechnen(P)` and drops whatever notes the classic method could produce. I plan to switch the calculation to `Strang_Berechnen_Mit_Hinweisen` with a konvergenz flag and to collect the notes in a new `hinweise` vector on `Strangergebnis`. They go out as a "hinweise" array in JSON and as "Hinweis/Warnung zu Teil N" lines in the table, where part 0 means the run itself. The check costs a second calculation, so it should not run by default. That is why it gets its own option instead of being folded into `--json` or always run. In this file I add `konvergenz` to the usage text and its description. I also add a table entry that sets `o.konvergenz` and is bound to `berechnen` only, in the same way `--json` is declared. `Optionen` needs the new bool, which defaults to false.

A test should pin down three things. The water run produces no notes. The air run gives gas_druckverlust, mach and geschwindigkeit notes on part 1, in that order, each with `verfahren` "klassisch", a text and a numeric `wert`. With `--konvergenz` a run-level konvergenz note (teil 0) is appended. The table output should show the Mach line with a German decimal comma. While doing this, the velocity note prints its limit as "3 m/s" rather than "3,00 m/s", so that text test changes too.